The prize editor needs two fixes. When a row's prize has been deleted from the database while the editor is open, selecting that row should raise a critical "错误" message reading "找不到对应的名单". The boxes should keep what they showed before instead of changing. Also, the places and weight boxes should select their whole content when they gain focus, so typing a new number replaces the old one.

The editor builds its list of prizes once when it opens, so a row can outlive its JPList record. That happens if something deletes the record behind the editor's back. When the user then picks that row, the lookup by ID comes back empty. I still need to check what the selection handler does in that case today. It probably fills the boxes from an empty result or fails silently. I want it to notice the missing record and show a critical dialog with the title "错误" and the text "找不到对应的名单". It should then return without touching the boxes. The test adds prizes 1 and 2, opens the editor, and deletes ID 1 through the database. It selects that row and checks that exactly one dialog appears, with that text, title and icon. It also checks that the Name box still reads "b".

For the number boxes, QLineEdit selects everything on focus only when focus comes from Tab, Backtab or a shortcut, not when it comes from the mouse. When focus comes from a mouse press, the press that follows would clear any selection made during the focus event. So I plan to select all after the event, through a deferred call, and apply this to both Places and Weight. The test first puts the cursor at position 1, so no selection exists at the start. It sends a FocusIn with MouseFocusReason and processes pending events. Then it checks that the selected text equals the whole text for each box.